On machines with no sound card or sound server, the game today fills standard error with the sound libraries' own error lines, so a game that plays on silently looks broken. Instead there should be one clear line on standard error and in the log saying the game runs silent, and why. Separately, players cannot add SDL mappings for pads SDL does not know. They should be able to drop a gamecontrollerdb.txt into the Files folder and have it read at start, so those pads work as known pads.

In RunProgram the result of OpenAudio is ignored today. When no driver opens, the player sees only the ALSA-style chatter that the drivers write while they start. My plan is to silence that chatter around the driver start and the probe in the audio code, and to keep SDL_GetError as the reason. So the header this program uses needs a declaration for a small reporter, SayRunningSilent. It prints one line with GameName on stderr, writes the same text to the log, and includes AudioFailure. RunProgram calls it when OpenAudio returns false. Reporting from the program side rather than inside the audio layer means the log and the game name are at hand. The call sits after WriteLogHeader, so the line lands in the log. I still need to check what LogLine does when the log did not open.

The same header gets the mappings file name, gamecontrollerdb.txt. RunProgram passes it, under Files/, to AddPadMappings before JoystickCensus, so that the pads the census counts are treated as game controllers. The name is declared here because players must use it exactly. A missing file has to add nothing and not fail. The joystick test pins that down: it expects 0 from a missing file, 1 from a file with a comment line plus one mapping, and then expects the stick to be a pad presented in the fixed button order.